In the density simulation, the column header and the horizontal axis label write the density unit as "kg/dm3", with a plain 3. It should read "kg/dm³" with a superscript three. This matters because the unit should look right on screen and when a pupil copies the table.

Right now the kMeasures entry for density has the visible header "Densitat (kg/dm3)", and the kLaw xAxis is "ρp (kg/dm3)". The spoken texts are already correct: the column's heard text and xHeard both say "quilograms per decímetre cúbic". So only the visible strings are wrong. The fix is to use the Unicode superscript ³ in those two places. I don't want markup or a separate formatting step, because every other label here is a plain UTF-8 literal, and the xAxis already contains the Greek ρ. The other simulations are getting the same wording cleanup, with fuller column names and "mm d'aigua".

The header text is also what Ctrl+C copies into the tab-separated table. Any test that compares the copied header for this simulation probably needs its expected string updated, and that still needs a look. A test should pin down that the header is exactly "Densitat (kg/dm³)", and that the graph's spoken description is unchanged, since it uses xHeard rather than the axis label.